The text box, table and HTML editor windows on the canvas each carry their own copy of the same behaviour. Each one moves itself and relays out its editor, switches editing on and off while guarding against repeats, follows resize events, and paints either the component's normal picture or a white field under the live editor. The copies have already drifted. Only the table, for example, spells out why a hidden window has to lay out again when it moves. I want that shared behaviour to live in one place, so that a fix reaches every editing window, with each window supplying only what really differs.

At present the table window does four jobs on its own. MoveWindow calls SetBounds, rebuilds m_grid and calls LayoutCells when there are cells, then calls update. resizeEvent repeats the grid rebuild. EnableEditing returns early when the state is unchanged, flips m_editing, then either builds and raises the cells or drops them. paintEvent draws the component through CanvasComponentPainter::Paint when there are no cells, and otherwise fills the window white with a grey frame and the grid. The text box and the HTML editor repeat the same pattern. They differ only in what their editor is, in the frame colour, and in the test that decides between the two pictures. The text box checks whether its editor is visible, and the HTML editor checks m_editing.

The common base class, CEditingComponentWindow, already owns SetBounds, Show and Hide, so the natural home for the shared code is there. I plan a template-method split. The base takes over MoveWindow (SetBounds, then relayout, then update), resizeEvent (relayout), EnableEditing (the repeat guard and m_editing, then a begin or end hook, then update) and paintEvent. Subclasses provide LayoutEditors, BeginEditing, EndEditing, ShowsEditors and, where needed, PaintBeneathEditors. The base version of PaintBeneathEditors draws white with a black frame, which suits the text box and the HTML editor. The table overrides it to keep its grey frame and grid lines. I considered a single virtual paint method with a flag, but that would bring back the duplicated translate-and-Paint branch in every subclass.

The edge cases come from the old comments. A hidden window only gets its resize event when it is shown, so MoveWindow has to relayout directly rather than wait for resizeEvent. Calling LayoutEditors from both MoveWindow and resizeEvent keeps that behaviour for every window type, not only the table. LayoutEditors must stay harmless when there is nothing to lay out. The table returns early when m_cells is empty, and the text box checks m_edit first. The HTML editor always has m_edit, so it can simply set the geometry.

Because m_editing now belongs to the base, BuildCells in the table and Edit in the text box need to read IsEditing() instead of m_editing. So do the mouse handlers in the table and HTML editor, and the HTML editor's eventFilter. The table's ShowsEditors probably needs to mean "has cells", to match its old paint condition, and the HTML editor's probably needs to match m_editing. The headers, with their declarations and the base's accessor, still need checking. The includes of QPainter and CanvasComponentPainter move to the base from the HTML editor, where they are no longer used.

A test should move a hidden window of each kind while it is being edited and check that the editor or cells take the new size immediately. It should also check that enabling editing twice builds the editors only once. Finally, it should compare paint output in both states: the component picture when not editing, and white under the editors when editing, with the table keeping its grey frame.